The plug-in is getting a real graphical editor, and the code that joins the two is not ready for it. If building the editor throws, the whole plug-in fails to load, when it should simply run without an editor. On shutdown the program bank is freed while the editor may still be alive and reporting back. Failed or cancelled editor actions still take effect: a failed preset load still reapplies the program, and a failed name read still renames it. The command handling has also grown too tangled to review safely.

Today the constructor calls createEditor(this) directly and passes the resulting link and editor to the base class. Any exception from there escapes the constructor, so the host gets no plug-in at all. A real editor reads bitmaps, starts OLE and sizes itself from resources, so failures are more likely now. Losing the editor is acceptable because the synth plays fully without it. Losing the instance is not. I want to catch anything from createEditor and fall back to empty parts. A null editor then means the host sees no editor flag, and a null editorLink makes every editor-dependent path a no-op. Those paths already check the link.

The destructor frees programs and leaves the editor to the base class. Closing a real editor can still call back into the plug-in, for example by pushing a value through setParameterAutomated, and that path indexes programs[curProgram]. So the editor has to go first. I clear editorLink and call setEditor(nullptr) before deleting programs. I still need to check how editor ownership and deletion work once setEditor is called this way, so the editor is torn down rather than just dropped.

setParameter currently does everything in one function. It handles real parameters, the program-name tag, next and previous, and the program menu, whose commands are the magic numbers 0 to 3 plus an offset of 5 for program entries. I split it into three parts: a switch over command tags, one routine for the rename, and one for the menu choice. Pushing every parameter back to the editor moves into a small helper. The outer flow does not change: route the command, call updateCoefficients, then refresh the editor. The menu numbers get names shared with the test fixture, which currently defines its own copy of the save and load values. That local enum has to go so the two cannot drift apart.

The EditorLink calls now return bool, and both the real editor and the test's FileMenuEditor have to follow. I use the results. A rename happens only if getProgramNameText succeeds. Load preset calls setProgram(curProgram) only when the load worked, and load bank resets to program 0 only on success. A cancelled dialog or a call from the wrong thread then leaves state alone and doesn't announce a change that never happened. Save results don't gate anything, so they are ignored.

The edge cases in the menu value must keep behaving exactly as before. NaN names nothing: the old code turned it into -1 and skipped the switch, and the new code returns early. Values at or beyond 1.0e9 in either direction clamp to plus or minus 1000000000 and so still reach setProgram out of range, where they wrap. Everything else truncates toward zero. For next and previous, any nonzero value fires, NaN included, because the button sends 1 on release and then 0. Unknown tags, such as the splash screen's, fall through harmlessly.

Tests should check several things. A throwing createEditor still gives a working plug-in with no editor. Destruction with an editor that calls back on close does not touch freed programs. A link returning false from loadPreset or loadBank leaves the current program unchanged, and a false name read leaves the name intact. NaN and huge menu values map as described, and each named menu position reaches the right link call.